A wave or decoded Ogg track can arrive at any nonzero sample rate. Today the wave parser accepts rates that DirectSound buffers cannot take, so the failure comes later and with no clear cause. The loader should turn such waves down at the start. The music decoder should apply the same rule, so both agree on what can play.

Right now ParseWave accepts a wave when it has one or two channels, 8 or 16 bits, and a rate other than zero. A 20 Hz or 1 MHz stream still counts as good. It then becomes a segment that DirectSound's buffers will not accept. On the Ogg side, LoadOggVorbisToSegment has its own loose check, so the two paths can disagree about what is playable. I want one predicate, declared next to the loader interface and defined in this file, that both callers share. It will check channels, bits per sample, and a bounded rate range, all in a single place. The alternative is tightening ParseWave's inline condition in place, but that leaves the Ogg path to copy the numbers and drift.

Frame trimming afterward is unchanged. Tests should cover: rates at the lowest and highest limits are accepted, and one below and one above are rejected; rate 0 and 3 channels are still refused; 24-bit data is refused.